The bitmap encoder accepts a row stride that is so large that stride times rows passes 2^64, and the size check then wraps and lets the call through. It should refuse such sizes and return an empty string, just as it already does for other sizes that do not describe the pixels.

Today encode_bmp returns "" for bad dimensions, and the test checks this for 0x2, 3x3 and 40000x40000, always with a stride of 10. Nothing checks a stride so large that stride multiplied by the row count overflows size_t. If the encoder compares stride * h (or something like it) against the buffer length, the product wraps. With stride 2^63 + 4 and h = 3, stride * h comes out to 2^63 + 12 modulo 2^64, but stride * (h - 1) comes out to 8, a small number that can pass a length check on the small rgb buffer. So the bounds check in encode_bmp probably needs to compare without multiplying, for example by dividing the buffer size by the stride, or by checking for overflow before multiplying.

For the test, I turn the refused cases into tuples of width, height and stride, so the stride can vary. I keep the existing three cases with stride 10 and add 1x3 with stride (1<<63)+4. The failure message prints the stride too. This needs <tuple>.